The running-provider test fixture always starts the provider directly on the simulator. Tests cannot put a recording or hooking platform in between to watch or stall platform calls. Without that, we cannot check that the next piece of a hydration read is fetched while the service is still taking the previous one.

Today start_provider builds the ProviderRuntime from sim_, pool_, read_pool_ and clock_ and hands it to cfapi::start, so sim_ is the only platform a test can get. The FetchData tests want a platform wrapper that stands in front of the simulator and can block a call such as cf_execute until the backend has seen a second read_range. That test can only be written if the fixture lets the caller choose the platform. I keep the no-argument start_provider, which passes sim_ along, so existing callers don't change, and I add an overload that takes a cfapi::platform::Platform reference. Both still assert that the start succeeded and emplace provider_.

One edge case concerns lifetime. The wrapper is a member of the derived fixture, so it is destroyed before the base fixture's members. The provider has to be reset in the derived TearDown, after the base TearDown, so it never outlives the platform it was started on. The overlap test should check that the content read back is correct. It should also check that a second read_range happens before the first execute returns, that the pieces still come out at the expected offsets and lengths, and that the last progress report covers the whole file.